When a log is converted, values can be truncated to fit the logbook's fields, dropped because the format's reading does not take them, or lost when a time is not a valid time of day, and the closing box says nothing about it. The summary should name each such field with the number of QSOs affected, so that no data is lost without a word.

The pipeline state already carries per-run bookkeeping, such as stateZones and the last callsign look-up, and besides its fixed lines the summary box only prints run.summaryReport and the default QSL counts. Nothing records what happened to individual fields. I want two things on PipelineState. The first is a RecordNotes for the QSO being built, so importers can flag cut or left-out fields, a bad or missing time on and a bad time off as they go. The second is an ImportNotes that collects those notes over the QSOs actually written. Keeping both on the pipeline, rather than passing them through each converter's signature, matches how the rest of the run state travels. That is why this file needs the field_notes include.

Both must be reset in startConversion, or a previous run's counts would leak into the next one. CONVERSIONSUMMARY appends notes.report() after summaryReport and drops a leading line break when summaryReport is empty, then clears the notes. I still need to check that every importer resets recordNotes between QSOs. Tests should pin down two things: a field cut in two QSOs shows a count of two, and a second conversion starts with an empty report.